Cancelling a build does not take effect while compilers or the linker are running. The process runner only notices a time limit, so a cancel request waits until every running compiler finishes on its own, and the parallel runner keeps starting new jobs until it notices. On a large game that can mean minutes of work after the user has asked to stop. A cancel should end the running child processes and everything they started within a short time. It should give compilers a moment to clean up their temporary files, and it should report that the tool was stopped.

Today run_process takes an argv, a working folder and an optional time limit. When a limit is set, the child is spawned in a process group of its own, and the read loop polls the output pipe with a timeout that counts down to the deadline. After the pipe closes, a second loop keeps polling waitpid until the child exits or the deadline passes. On timeout it sends SIGKILL to the whole group and reaps the child. Without a limit the child stays in our group, poll blocks indefinitely, and we just call wait_for. run_parallel calls run_process with no limit and checks only its own internal stop flag, which is set when the callback returns false. Nothing outside can interrupt a running compiler, which is why a cancel flag like the one the builder checks has no effect until each job returns.

I'll give run_process an optional pointer to an atomic<bool> stop request and pass it through from a matching parameter on run_parallel. The atomic pointer follows the shape the build options already use for cancel. The child has to be reachable as a group, so a group of its own is used whenever there is either a limit or a stop request; the old "limited" test becomes own_group. Because poll has no way to wake on an atomic, the wait is capped at 50 ms (kStopPollMs) when a stop pointer exists. It is the deadline's remaining time or 50 ms, whichever is shorter, and 50 ms when there is no deadline. Both loops then ask a single must_end check, which records whether the run ended by stop or by timeout. Stop wins if both are true at once.

The endings should differ. A timeout keeps its immediate SIGKILL and its existing message. A stop sends SIGTERM to the group first, so gcc or the linker can remove temp files, then waits up to two seconds for the child itself to exit and then sends SIGKILL to the group. That catches grandchildren that ignored SIGTERM or outlived the parent. The wait uses waitid with WNOWAIT so the child stays unreaped, and therefore a zombie. That keeps its pid, and with it the group id, from being reused before the final kill(-pid) lands. Only then does wait_for reap it. The message becomes "<argv0> was stopped" and the exit code is -1, as with a timeout. The newline handling before the message stays the same.

Some edge cases need care. A stop request that is already set before spawn still spawns the child, but must_end fires on the first check and the child is stopped at once. That is acceptable. The post-output waiting loop can no longer use ms_until directly when there is no deadline. I take min(wait_ms(), 10), which is fine because wait_ms() is never -1 once own_group is true. A child that exits during the grace period breaks the loop early, so a stop does not cost a full two seconds when compilers die promptly.

In run_parallel the worker loop also checks stop_now before taking the next index, so no new job starts after a cancel. Jobs that are already running are ended through run_process. Every stopped job reports a nonzero exit code, so ok becomes false and the caller sees failure. The callback still runs for stopped jobs, so the builder will probably need to tell a cancel apart from a real compile error. That still needs a look in the build code, as do the header declarations and default arguments for the new parameters.

Tests should start a child that ignores SIGTERM and sleeps, plus a grandchild. They should set the flag and check that run_process returns within roughly the grace period with exit code -1 and the "was stopped" text, and that both pids are gone afterwards (the test helper's process_gone reading /proc stat fits this). Another test should check that a child which handles SIGTERM exits before the grace period runs out. A third should check that run_parallel starts no further jobs once the flag is set.